When a user enters placement through the assessment screen and then backs out, the test exercises a back arrow icon. The flow now goes through a registration form, so leaving should happen through that form's "Back" button. The test must still confirm no result is recorded.

The test opens the placement entry from the login screen and lands on an AssessmentTakingScreen at navigator depth 2. It then sets the assessment-completed flag in the key-value store behind the screen's back. It leaves by clicking an IconButton named "back" and checks that depth returns to 1, that the placement entry is visible again, and that the flag is not read a second time. The assessment screen probably now shows a registration step first, so the user leaves through a push button on that form. The test should find a QPushButton named "registrationBack" under the current page, and the QPushButton header has to be included.

The assertions stay the same. Leaving from the form must pop back to depth 1 and keep the entry visible. The screen must still report the assessment as not completed even though the stored flag was flipped to true. I still need to confirm that the screen under test gives that button the object name "registrationBack" and that the old back IconButton is no longer used on this path. I'll also update the comment so it describes the new exit.